The memory frame statistics should report exactly how many node ids each node frame has in use. Right now a node can already be handed out and counted overall without its frame's own count reflecting it yet, so the per-frame free/used figures can be wrong.

In memory_frame_stats I walk node_frames() and, for each frame that is not released, take frame.in_use directly to build the free, used and total figures against kNodeFrameIds. With the new allocation path, an id can be taken from an open window. It then counts towards node_count_in_use, but the frame's stored in_use does not include it yet. So the raw field can run behind the truth, and the statistics would understate used ids and overstate free ones.

Rather than reading the field, I ask for the frame's exact count through node_frame_in_use, the same per-frame count the tests sum against node_count_in_use. That call takes a frame index, so I loop by index instead of by reference. The released check and the three figures stay as they were. I compute the count before the released check, which should be harmless for released frames, but that is worth a look. The tests cover the invariant with a spare node taken but not yet in its frame: the per-frame counts must still add up to node_count_in_use.